The ';'-separated configuration lists VELTRA_DRIVES and VELTRA_DISKS are each parsed by their own copy of the same splitting loop. Malformed-entry reporting is a separate helper that each copy calls. This invites the two to drift apart. I want one shared way to split such a list, skip empty entries and report rejected ones on stderr, so both variables behave the same and future list variables reuse it.

Today parseDrives and loadDisks each copy the environment text into a std::string. Each walks it with find(';'), takes substrings, skips empty pieces, and calls reportMalformed with the variable name when parseDriveEntry or parseDiskEntry returns false. The loops are near-identical. The loop condition is at <= list.size(), so a trailing ';' produces one empty entry that is skipped. Only the per-entry parser and the variable name differ. That makes the splitting loop the natural thing to share, with the parser passed in as a std::function<bool(const std::string&)>. The callers' lambdas capture map or table by reference.

I could keep reportMalformed exported and only factor out the splitter. But once splitting and reporting live together nothing else needs it, so I fold the fprintf into the shared helper and replace the header declaration. Any other callers of reportMalformed still need a look. The header must also pull in <functional> for std::function, probably.

A test should pin down several cases: empty entries from ";;" and a trailing ';' stay silent, each malformed entry is reported exactly once with its variable name, and valid entries around a bad one still take effect.